Both `hang()` and `muteHint()` in this X11 clipboard helper open a connection and then each build the same unmapped 1×1 input-only window to own the CLIPBOARD selection. The four lines that create it are copied word for word into each function. Any fix or tweak to how that owner window is made has to be applied twice, and the two copies could drift apart unnoticed. I want one shared definition of the owner window that both code paths use. Their behaviour must stay exactly as it is today.

Right now `hang()` and `muteHint()` each take the first root screen from `xcb_setup_roots_iterator(xcb_get_setup(c))`. Each generates an id with `xcb_generate_id` and calls `xcb_create_window` with identical arguments: a child of the root at 0,0, size 1×1, border 0, `XCB_WINDOW_CLASS_INPUT_ONLY`, copied depth and visual, and no value mask. After that, `hang()` takes the clipboard with `xcb_set_selection_owner` and checks the owner. `muteHint()` interns TARGETS and UTF8_STRING and goes on from there. The window setup is plain duplication; nothing about it differs between the two functions.

I'll move that setup into a small free function that takes the `xcb_connection_t *`, returns the `xcb_window_t`, and has a one-line comment saying what the window is for. It goes next to `intern()`, which is already this kind of per-connection helper, so it fits the file's style. I'll leave the connection and the `xcb_connection_has_error` check inside each caller. Those return 2 early, and pulling them into the helper would mean changing how errors come back. The helper only runs after a good connection, as the inline code does now. It doesn't flush and doesn't check the request cookie, and that matches today's behaviour. Any later round trip in the callers still sends the request before the selection calls, probably the `intern` reply or the owner query.

Other files may also call this logic, so I should grep the project for more copies of the `xcb_create_window` call and fold them in too. No new test logic is needed. The existing checks on `hang()` and `muteHint()` should still pass unchanged, and they should pin that the window still becomes the CLIPBOARD owner, so the owner reply matches the created window.